Some test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. In one table, the trailing comments are not aligned with the usual spacing. Because of this, running the formatter over the tests produces churn, and any real edit to these files picks up unrelated whitespace noise. The tests should be reformatted so that the formatter leaves them untouched, with no change to what any test checks. Reviews and style checks then stay focused on real changes.

The image script-function tests break their lines in ways the formatter probably would not. The brace list of sources in the data-URL round-trip test is split after its second element instead of at the opening brace. The long `evalText` call is wrapped inside its argument expression. In the size-refusal test, two short calls share a line. The album path and the `decodeImageFile` call run long on a single line, or break after an operator instead of after the `=`. None of this is wrong code. It simply drifts from what the configured style produces, and the drift is probably left over from hand edits.

The same drift exists in at least two other test files. A frame-sink lambda assigns `middle` on one overlong line. In the frame-rate case table, the comment on the last row sits one space after its entry, while the rows above it use a different gap. I want every trailing comment to sit at least two spaces after its code and to be aligned across the table.

I will reformat with the project's formatter rather than patch individual lines by hand. Hand fixes would soon drift again, and only the tool's output is stable under a later re-run. The measure of success is that a second pass of the formatter changes nothing. I won't restructure the tests, such as pulling the pixel script into a named constant, even though that would shorten the lines. That would be a content change hiding inside a whitespace change, and it makes review harder.

The main thing to watch is that every reflow keeps its meaning. The `evalText` arguments rely on adjacent string literals being concatenated and then joined with `+ source +`. Breaking a line between two literals keeps them adjacent, so the script text stays byte-for-byte the same. The same holds for the two-statement script passed to `evalText` in the save-to-file test. Moving it onto its own indented line after the open parenthesis does not change the concatenated string. The initializer lists of call strings keep the same elements in the same order, so the `SCOPED_TRACE` labels and expectations still line up. The path expression still joins `temp_directory_path()` with the pid-suffixed name.

Beyond these test files, I should check whether other sources also drift from the style. If they do, I will reformat them in the same pass, so the tree is uniformly clean and a format check can be enforced without exceptions. I also need to look at whether such a check runs in the build. If one exists, these files are probably what make it fail.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass. The key ones are the round trip with its expected pixel bytes, the refusal cases that return `kPngPrefix`, the album holding only `IMG_0001.png` with pixels 1, 2, 3, 255, and the frame-rate cases. Running the formatter again over the touched files should report no differences.